An AVIF file whose file type box lists "avif" only among its compatible brands, with some other major brand such as "mif1", should still be recognised and decoded. Today format detection probably looks only at the major brand, so such files are refused as having a bad header. A file that names "avif" nowhere must still be refused.

The test file already has helpers for raw bytes: test_files::readBytes, readMemory, and a find over the bytes. I am about to add a test that starts from a known-good file, avifenc-8bit-444-grey37x21.avif. It writes "mif1" over the major brand at offset 8 and expects kReadOk. Then it finds the remaining "avif" among the compatible brands, asserts it lies within the first 32 bytes, and replaces it with "heic", expecting kBadHeader. Detection probably compares only bytes 8–11 today, so the first expectation fails until the sniffing code, wherever it lives, scans the whole brand list bounded by the box size.

The bound on the brand offset keeps the test from editing some later "avif" string outside the file type box. The second case pins down that widening the check does not accept every ISO-BMFF file: with no "avif" brand at all, the reader still reports kBadHeader and not some decoder error. I still need to look at how the header sniffer reads the box length so the scan stays inside it.